When a digital input module loads a record from a worksheet and the version is accepted, an unusable stored sample distance, such as 0, goes unreported. The user should be warned at load, while a refused old version still gets its own warning.

Today a digital input module's load reports nothing when the version check passes. It warns only when an old module format is refused. The record the test loads holds 0 as its sample distance, and no run can use that. The problem stays hidden until later. Settings refusals elsewhere are being made to name the value and what is allowed, and a raised watchdog time is now told too. So a bad sample distance should surface the same way: the frame's "The setting Sample_Distance …" text, given when the record is taken in.

For LoadChecksTheVersionWhereTheTypeDoes, every case now yields exactly one warning. A refused load's text starts with "Old module format". A load that stands has text starting with "The setting Sample_Distance". I match on the prefix, not the full text, because a detail line may follow the frame's text. I print the warning on failure for diagnosis. I still need to check whether the sample-distance cases in the start tests now overlap with this load check.